Several test files each build their own little game world from scratch: a headless platform, a Game bound to it and often a player placed somewhere. The bot tests also carry their own helper for dropping an enemy or a human at a given spot. These copies drift apart and make each new test file start with the same boilerplate. I want one shared way for tests to get a working game world, with or without a default player, and one shared way to place a record at a position. Every existing test should keep passing with the same expectations.

Right now the bot tests define a local World. It owns a platform from sb::MakeHeadlessPlatform, builds sb::Game g on it, and takes a player from kxplyr_list, placing it at 320,240. It sets gamestate to sb::Screen::kPlay and holds a sim::Bot. It also has a member template Put that takes any TList, calls New and sets sx and sy. Another test file has almost the same World, but it creates the player itself and fills three wave records. The platform-plus-game setup is duplicated, and the placement helper is stuck inside one fixture.

I'll move the common part into a shared test-support header and derive from it. The base probably owns the platform and the game, and by default creates the player at the centre. It needs an opt-out constructor for fixtures like the wave one, which build their own player; otherwise they would end up with two. With that, the bot fixture shrinks to the bot member plus setting kPlay. Placement becomes a free function taking the list and coordinates, because it never touched the fixture and other files can use it without inheriting anything.

I prefer a base struct over copying a factory function into each file. Tests still write w.g and get a real object with the right lifetime: the platform must outlive the Game that holds a reference to it, and member order in one place guarantees that. Every call site changes from w.Put to the free helper with the same arguments.

The risky edge is the player position. The bot expectations depend on the player being exactly at 320,240. The grunt at 380,242 must be to the right, and of the two humans the one at 320,100 must be the nearer, so that movey comes out -1. I need to confirm the shared default uses those coordinates. The existing assertions on firex, firey, movex and movey are the test that pins this down, and they should pass unchanged. The wave tests should still see a single player and their current wave on the second row.